The audit event and data governance policy classes each define their own file-local empty method table, used only to say "this class has no methods." The duplication is boilerplate, and each copy must stay in sync with the class spec. The wanted outcome is that classes without methods no longer need an empty sentinel table of their own.

Right now `audit_event_class()` builds its `py::ClassSpec` with `kNoMethods`, a one-element `PyMethodDef` array holding only the null terminator. Another file carries an identical `kNoMethods` for `DataGovernancePolicy`. Each copy exists only to fill the methods slot of the spec. Passing `nullptr` in that slot says "no methods" directly and lets both arrays go. I prefer this to hoisting a single shared `kNoMethods` into a common header, because a shared sentinel would still be noise at every call site.

This only works if `py::ClassSpec`, or whatever turns it into a type, accepts a null methods pointer. Python's type slots treat a null `tp_methods` as empty, but if the helper walks the array itself or copies it into a `PyType_Slot` list, I need to check that it skips null. A test should build `AuditEvent` and `DataGovernancePolicy` and confirm they still construct, print their repr and expose their getters. It should also confirm that `AuditEventType`, which keeps `kEventTypeMethods`, is unaffected.